Every dialog source keeps its own private enum of control numbers, and the tests restate those numbers as bare literals, for example 1007 for the shape list and 1021 for the picture in the insert-shape dialog tests. The same values are written in several places that can drift apart. The dialogs, templates and tests should all take control ids from one named source, so that a renumbered control cannot quietly break a test.

Today the insert-shape dialog test reaches the picture with GetDlgItem(1021). It drives the list with script lines such as "select 1007 1" and "select 1007 0". The dialog source has its own anonymous enum with kPicture = 1021 and kList = 1007. The dialog header hard-codes IDD = 1066. Nothing ties these numbers together. If the template or the dialog changes an id, the test keeps poking the old number and fails with no clear cause. Other dialogs have the same problem: curve, slab, BOM, catalogue, pattern editor, multi-properties and info each keep a private enum or inline literals. The fix is a per-dialog ids namespace. Insert-shape's ids probably live in the resources/insertshape_ids.h header that the dialog header includes. The dialog source then uses it through a using-directive, and the templates through qualified names.

In the test I need insertshape_ids::kPicture for the picture lookup. I also want a small helper that builds the "select <list id> <row>" line from insertshape_ids::kList and a row number. That keeps the test script readable without spelling the number out. The script still works with plain text, so the helper formats with std::to_string. "ok" and "cancel" stay as they are. The tests should pin down the same behaviour as before. Selecting row 1 returns that record's index on OK. A thumbnail that fails to load clears the picture, and selecting row 0 brings it back. This time they reach the controls through the shared ids.